When a cut uses a large PNG as its pattern, the whole picture is decoded even though the image only ever shows its top-left corner. The result is wasted time and memory on big patterns. A big non-interlaced PNG pattern should be read only as far as the image shows it. The output must stay identical to what reading the whole picture gives.

Today RunCut calls loadPattern, and loadPattern decodes every pixel of a PNG through decodePng. It does this even though an image draws only the top-left part of a pattern that is larger than itself. The fix belongs in the codec layer. The other files give decodePng an `enough` size and loadPattern a `shown` callback, which maps the PNG's header size to the part that gets drawn. The CLI then measures the letters first, for a single text only and when the pattern is at least BigPattern pixels. The test I'm adding here lives with the cut command's option tests. Its job is to show that this shortcut never changes the picture.

I build a noise image of 1100 by 1000, which is over a megapixel, so the partial path is taken. Its pixel values depend on both x and y, so a wrong row or column would show up in the output. I write it as PNG and as BMP. The BMP is read through loadPicture and so always comes whole, which makes it the reference. I cut "Ab█" with each file under two option sets, one of them --smooth, because smoothing probably changes the measured size. The full block glyph should reach the last row and column of the letters' area. An off-by-one in the cut size would then change the drawing. Each pair of outputs must match exactly.